The cloud service client can end up sending a request twice when nobody asked it to. If a connection drops after the request went out but before any answer arrived, the network layer may quietly send the same request again, sometimes on a reused connection. The service may already have acted on the first one, so an upload or other command can be applied twice. An answer whose connection closes before the announced length has arrived is also accepted as complete. Each exchange should send its request at most once, with any retry left to the caller, and a short answer should be reported as a failure. Sending again after a proxy asks for credentials must keep working.

Today the client keeps one QNetworkAccessManager, created the first time it is needed and reused for every exchange, so later requests can go out on a pooled keep-alive connection. For a file upload it opens m_sendFile and keeps it open until the exchange ends, and the comment there says this is on purpose: the network layer may read the file again to send the request anew. Together these let the layer resend the body on its own when a reused connection closes under it, and the caller never hears about it. In finished(), the only check is whether the body could be stored, so a reply that stops early with no error code counts as whole.

I give each exchange its own manager through renewManager(). The previous manager is kept until its replies are gone, and the destructor deletes every direct child manager, not just the last one. The body, a file or the in-memory bytes, goes into a wrapper owned by that manager. The wrapper can be read through once and then asks mayReadBodyAgain() before it allows another read. I considered just closing the file after the upload, but that only covers file bodies and would also break the one resend I want to keep. When the proxy answers with a demand for credentials, the layer has to send the body again. So proxyAuthenticationRequired supplies the credentials once per exchange and sets m_sendAgainWithCredentials, which allows that single extra read. When a resend is refused, the layer probably reports ContentReSendError. I map that to RemoteHostClosedError so callers see an ordinary connection failure.

For short answers I count the bytes taken in m_bodyTaken and compare them with Content-Length. I skip the check when no length can be held to: 1xx, 204 and 304 statuses, any Transfer-Encoding, and any content coding other than identity, because the layer hands over decoded bytes. Tests should give each case its own path so per-path faults hit the right request. They should confirm the mock saw exactly one request when a connection dropped, that a truncated body is reported as failed, and that the proxy-credential resend still goes through.